The connection-rate numbers in our benchmark cannot be trusted on the shared machine. Each peer is measured once, one after another, so a background load that comes and goes can hit one peer's window and spare the next. That skews the comparison table. It also skews the attributed-core check, which compares a fresh attributed run against a plain SOCKS5 figure taken much earlier and must reach at least 0.8 of it. I want the rate comparisons to hold up against passing load, so that a pass or fail reflects the code and not the timing of noise on the host.

Right now the main loop takes each peer in turn and runs throughputGbit and then connectionRate for it, one after the other. The results go straight into results[i]. Later the attributed core runs connectionRate once. Its rate is divided by results[1].rate, the plain SOCKS5 figure recorded back in that first loop, and checked against the 0.8 target. Each connection-rate window is short, kRateWindow seconds with kConcurrency clients. A burst of foreign load lasting a few seconds can therefore land squarely on one peer and miss its neighbour. The ratio in the attributed check is worse off still, because its two halves were measured at different times.

I want repeated rounds that alternate between the peers, keeping the best rate from each, in place of a longer window or an average. A longer window still measures the peers in sequence, so a slow drift in load still favours one of them. An average folds the disturbed samples into the result. Taking the maximum over several interleaved rounds means every peer gets several chances at a quiet slot. Peers measured close together in time also see similar conditions. I'll add a kRateRounds constant set to 3 and print it in the header line so the reader knows the method.

The bulk throughput pass can stay a single run per peer in its own loop. I'll split it out, run the interleaved rate rounds, and then print everything in a third loop. When a round beats the stored rate, p99Ms and cpuMs must be taken from that same round along with the rate. If they aren't, the printed line mixes figures from different runs. The comparison with `rate.rate > results[i].rate` relies on Result starting with a zero rate. That is probably true if it is value-initialised, but I should check it.

For the attributed section I'll measure the plain core, peers[1], again inside the same rounds, alternating with the attributed peer. The share then becomes rate.rate over this fresh plain.rate, and I'll print that plain figure next to the ratio so the basis is visible. Both are CpuPerThousand values kept by maximum rate. I have to confirm that a default-constructed CpuPerThousand has a zero rate, so that the first round always wins. The poller thread keeps running across all rounds. That is fine, since it is joined only after the loop ends.

These rounds make the benchmark run roughly three times longer on the rate part, which I accept. To verify it, I'll check that the header reports the round count. Each peer's p99 and CPU figures should come from the same round as its reported rate. The attributed verdict should be computed against the plain rate printed on the same line, not against the table's value.